Looking up a user whose nick contains "&" or "=" returns the wrong record. The nick reaches the gateway as it is, so the form body splits at those characters into parameters that were never signed. The gateway then refuses the call or finds nobody, and the caller gets zeroed credit. The same happens with item queries that contain those characters. Nicks and queries should reach the gateway intact, with the signature still computed over the plain value. Sellers do choose such names, and their credit should come back like anyone else's.

THTTPClient::UrlEncode treats letters, digits, "-", ".", "_", "&" and "=" as plain and leaves them untouched. It turns a blank into "+" and every other byte into uppercase "%XX". That lets "&" and "=" through raw, so a nick like "a&b=c" goes into the body unchanged. The receiver parses it as a nick of "a" plus an extra parameter "b" with value "c". The signature was computed over the whole unencoded value, so the parameters the server sees are not the ones that were signed. The existing tests even pin this behaviour: the GetUser case expects "a&b=c" to stay as it is, and the GetItems case expects "q=a=b&c" in the body.

The fix belongs in UrlEncode. Those two characters should no longer count as plain, so they fall through to the "%XX" branch. I could escape "&" and "=" at each call site instead, but UrlEncode is the one place that shapes form values. Keeping an exception there would invite the same bug for any future parameter. The signing text stays on raw values, and the test expectations already show that: "qa=b&c" in the GetItems sign string, and the GetUser test signing the nick as it is. I need to update the header comment for UrlEncode so it no longer lists "&" and "=" as kept. It should say why: a value must not be able to split the form.

Several tests change with this. The UrlEncode table drops "&" and "=" from the plain row and gains "a&b=c" becoming "a%26b%3Dc". The GetUser case gets the same expectation, and GetItems expects "q=a%3Db%26c" in the body. The other cases stay as they are: the empty nick, "tb seller" becoming "tb+seller", and "x+y%" becoming "x%2By%25".

An end-to-end test should prove the round trip through the sandbox gateway, which signs and decodes with its own code. I'll factor the catalogue check into a helper, ExpectCatalogueCredit. It finds the seller, insists its score is positive so a zeroed record would show, and compares all four credit fields at once. The existing sandbox test uses it with "阳光 的小店". A new test looks up "阳光好物=实惠&放心", which mixes multibyte UTF-8 with both form characters. That seller probably has to exist in the sandbox catalogue, which needs a look.